When the analysis thread falls far behind, for example when it is starved of CPU or during an export, it jumps to the newest history and throws away everything older. Any peak in the discarded audio, such as a short loud tone, never reaches the peak curve or "HOLD". I want a long backlog analysed in full, so the curves match what batch-by-batch analysis of the same audio would give.

Right now `runAnalysisGroup` refuses a backlog that is too large: with 16 batches plus one sample waiting and 8 asked, it takes nothing. A single pass then copies the newest history and empties the ring. The old ring test pins that skip-ahead, and the `FullRingDropsTheExcess` comment explains the hand-drained batch by pointing to it. That speeds up recovery, but whatever was dropped is never analysed, so a tone twenty batches into an export can vanish from the curves. I am removing the skip. A big backlog gets worked off one group at a time, each group capped at what it was asked for and at the number of batches whose windows the history can still serve.

That cap depends on the FFT size, so the grouping test gains an order for each case and sets `requestedFftOrder`. With 96 batches waiting and 96 asked, order 13 allows 9 and order 12 allows 13. The former too-far-behind case now takes the 8 it asked for. A lone batch, or less than one, still goes to a single pass and takes 0. The read index has to advance by exactly the number of batches taken times the batch size. The ring tests should check that an export-like backlog containing a tone produces the same sample history, curves and peak curves as batch-by-batch analysis.